On the desktop there is no system settings page for the app's notifications. Once a user answers the permission question, whether they allow or deny, they have no way to change that answer later. The Settings panel offers terms of service, email and reset, but nothing for notifications. Users should be able to turn notifications on or off from the app's own Settings panel. The control should show the current permission each time the panel appears. Changing it should update both the stored choice and the app's recorded status, so the prompt logic and the rest of the app see the new answer.

Today SettingsViewController::buildPanel stacks the copyright label, the terms of service button, the email button and the reset button into the PromptPanelView. None of these touch notifications. The desktop notification centre keeps the user's answer in a stored file, and the prompt's enable path used to open an "app-settings:" address that nothing handles on the desktop. So a user who denied notifications can never revisit that choice, and one who allowed them cannot switch them off. The only way out is to delete the stored file by hand.

The platform layer now has a virtual NotificationCenter::setEnabledInSettings. Its default does nothing, because a system with a real settings page keeps the choice there. StoredChoiceNotificationCenter overrides it and writes authorized or denied to its file on its queue, in order with later requests. The settings screen therefore only needs to offer a switch that calls into that. It should not write the file itself or special-case the platform. Calling the shared centre is the right level: on a platform with its own settings page the call is harmless, and on the desktop it is the mechanism.

The panel lays out rows, and I need a label with a switch at its right end. Neither a bare UILabel nor a UIButton does that, so I'll write a small SwitchRow view inside the file. In layoutSubviews it places the switch at its intrinsic size, vertically centred on the right. The label fills the remaining width less a 12-point gap. The row's height is the switch's intrinsic height, and it goes between the terms button and the email button. The label uses the standard font at 17. The switch's on tint is the palette's "Primary" colour. The label text comes from the localized key "Settings.Notifications", which needs an entry in the strings tables; that still needs checking.

The switch has to reflect reality every time the panel appears, not just when it loads. So I'll override viewWillAppear, call the base PanelPopup::viewWillAppear first, then read AppLifeManager::shared().notificationAuthStatus(). The switch is on for authorized or provisional and off for anything else. That means notDetermined and denied both show off, which is the honest reading. setOn here must not fire the valueChanged action. If it did, merely opening the panel would store a choice. That is worth confirming in the UISwitch implementation.

On valueChanged I capture the existing weak pointer, as the other actions in viewDidLoad do, so the closure does not keep the controller alive. It calls setNotificationsEnabled with isOn(). That method first calls setEnabledInSettings(enabled) on the shared centre, then AppLifeManager::shared().requestNotificationAuthorization(false). The order matters. The centre's write is queued ahead of the request, so the request reads back the new stored status and AppLifeManager records it. The prompt logic and the next viewWillAppear then agree with the switch. Passing false keeps this from being treated like a start-up request, though what that flag controls exactly still needs a look. The header needs declarations for viewWillAppear, setNotificationsEnabled and the two new members. This file also needs the notification_center include and an AuthStatus alias.

A test should open the settings screen over a StoredChoiceNotificationCenter whose stored status is denied and check that the switch starts off. It should then flip it on and wait until notificationAuthStatus() reaches authorized; the notification prompt test's recorded helper already does that kind of waiting. Next it should flip the switch off and expect denied both in the recorded status and in storedStatus(). Finally it should reopen the panel and check the switch matches. A separate case with authorized stored should show the switch on at appearance without any write happening.